The benchmark file still refers to the program pool by its old C-prefixed class name, CProgramPool. Elsewhere the pool class is being renamed to drop the Hungarian-style "C" prefix, and related headers are moving between folders. Once that happens, the benchmarks will no longer build. The benchmark code should use the pool's current name wherever it asks for the row count, so the benchmark target keeps compiling with the rest of the project. Nothing it measures should change.

The benchmarks get their sizes from the static CProgramPool::RowCount() in four places. FullListSend uses it twice: once to decide how many program lines go into the text before the bank block, and once as the row limit passed to BankEntry for each bank cell. BM_ListLoad and BM_PacedListLoad both pass it as the program count to ListLoad with sim::Model::Zeb30 and kFullBank. The class itself is becoming ProgramPool, alongside PoolModel, EditHistory and the parser signatures in the list file code. After that rename, the old name will be gone and this file will fail to compile.

The fix is a plain rename at those call sites. I could keep the old spelling alive with a type alias, but that would leave two names for one type and undo the point of the cleanup. So I update the users instead. RowCount() is static and keeps its meaning, which means the list text, the bank limits and the load sizes should all come out the same. CFavoritenDat is not being renamed in the code in front of me, though FavoritenDat.h is moving under core/lists. If this file includes that header or any of the relocated editor headers directly, those paths need updating too, and I still need to check its include list.

No behavioural test is needed, because nothing observable changes. The real check is that the benchmark target builds and runs. A quick comparison of the generated bench.lst before and after would confirm the output is byte-for-byte identical.